When Railmux is started against a station that opens its port but never sends its ready notice, the start-up handshake can keep the program waiting for several seconds. A SIGINT or SIGTERM that arrives during that wait is not handled the way a later stop is. The program should stop promptly instead of sitting out the wait, exit with status 0, and never announce that the TCP server started. This matters for service managers and scripts that stop Railmux soon after launching it, and for anyone who presses Ctrl-C while a missing station holds up start-up.

Right now main opens the station with NDSDCC::Open and handles its result, including reporting a failed connect. Only after the TCP server is up does it call InstallStopHandlers, just before printing "TCP server started". So a stop signal during the handshake meets whatever disposition the process has before the handlers are installed, probably the default one. That means no clean exit status and none of the orderly shutdown that the later loop gives through NDSDCC::Stop. The wait is real: the handshake can block for several seconds when there is no station, or when the station never says it is ready.

The first half of the fix is to install the handlers before the station is opened. That is simple but not enough. The handler can only set a flag, and main is stuck inside Open, so nobody reads the flag until the handshake gives up on its own. Calling NDSDCC::Stop from the handler is not an option, because it does far more than a signal handler may do. Instead I'll run a small watcher thread for the duration of the Open call. It polls StopRequested every 10 ms, calls NDSDCC::Stop once when the flag is set, and then exits. A scoped object owns the thread: its destructor sets an atomic done flag and joins, so the watcher never outlives the call. I'll start the thread with the stop signals blocked, so the process delivers the signal to main rather than to the watcher. I still need to confirm that NDSDCC::Stop really ends a handshake that is in progress, and that Open then returns promptly, either returning false or throwing, which is already caught.

After the watcher is gone, main checks StopRequested again. If it is set, main calls NDSDCC::Stop and returns 0, skipping the failed-connect message and the server start entirely. This also covers a signal that lands just after Open returns but before the watcher notices it. Calling Stop a second time in that case is probably harmless, but I should check.

Moving the handler installation also moves the ThreadSanitizer workaround. TSan sets up a thread's signal state at its first blocking call and can lose a signal that arrives during that set-up. That first blocking call is now the handshake's wait rather than the main poll loop, so the 1 ms sleep has to come before InstallStopHandlers at its new, earlier position. The comment about arming before the server's line is printed still holds, since the earlier point is also before that line.

The test should use the simulator with its ready notice turned off. It waits until the simulator reports that the port was opened exactly once, so Railmux is known to be inside the handshake, and then sends SIGTERM. It should check three things: an exit code of 0, an exit well within 2 s so that ending the handshake early is proven, and no "TCP server started" on stdout.